Today, callPageFunction runs a named function of whatever document the web view currently shows, whatever its origin. A page function should run only in a top document of the bridge's origin. In any other document the call should return empty and write an error line naming both origins.

In the WebEngine header, the comment on callPageFunction promises only an empty answer for a missing function, an exception, an answer that is not a string, or a timeout. The origin is never part of the contract. The bridge script already ignores frames and foreign origins. The call path, though, trusts whatever document is loaded, so a navigation to another origin would still receive the call. I am widening the contract in the comment: empty for a document of another origin, and an error line in that case. I am also declaring a shared reporter, ReportPageCallRefused(name, documentOrigin, bridgeOrigin), so that both engines word the refusal the same way.

In WebKit, the check has to happen inside the script that runs the call. The view may already show a different document than its last committed load says, so checking the URI on the C++ side is too early. The headless engine compares the origin of its document with the bridge's and treats an empty bridge origin as a refusal. Tests should pin down three things: a mismatched origin gives nullopt and reports the line, an empty document gives nullopt without reporting, and a matching origin still calls the function.